Energy meters and managed loads both carry the same economic-evaluation settings: enabled flag, currency and tariff. Today every place that handles these settings treats the two device kinds separately. That includes saving and loading the project XML, sanitizing values and validating the tariff. The result is near-identical duplicated branches that can drift apart. The goal is a single shared handling of the economic settings for both device kinds, with no change to the saved file format.

Right now writeFamilyElements in the project XML writer casts the device to EnergyDeviceProperties, and failing that to LoadDeviceProperties. Either branch ends in writeEconomic(bool, int, double), which writes one empty "economic" element with enabled, currency and tariff attributes. The reader mirrors this: it casts to both classes, parses the three attributes once, then picks which object gets the setters. Sanitizing clamps the tariff separately for each class. The load branch even borrows EnergyDeviceProperties::MIN_TARIFF and MAX_TARIFF, which shows the shared concept has no home of its own. The validator also repeats the tariff-range check in both branches.

Rather than add another pair of parallel branches, I'm moving the economic members into a common base, EconomicDeviceProperties, which both classes derive from. The tariff limits and isTariffValid move there too. Load's static supportsEconomicEvaluation(DeviceType) becomes a virtual override. The writer then needs one dynamic_cast, and writeEconomic can take the base reference and read the three getters itself. The reader, sanitizer and validator change the same way. In the validator the tariff check moves out of the meter branch, so it now applies to any economic device. The output must stay byte-identical: same element name, same attribute names in the same order, same flag/number formatting. A test should round-trip a meter and a load with non-default currency and tariff, and check that the XML matches the previous format.